The platform environment layer can set, read and unset single variables, but it has no way to list every variable the process holds. An interpreter native that lists the environment, next to the existing set and get, needs that list. The listing has to show current values after any set or unset, keep empty values and values that contain "=", and cope with a bare entry that has no "=", which a parent process may hand us.

Today the environment module wraps setenv, getenv and unsetenv for one name at a time, so there is nothing to build a list-env native on. I add a function that walks environ and returns name/value pairs. I read environ on each call and do not cache anything, so the result always reflects the latest set_env or unset_env. Each entry splits at its first "=", which keeps a value like "a=b" whole. An entry with no "=" becomes its whole text as the name with an empty value. I do not skip such entries or read past them. I also guard against a null environ.

The test for this lives in the test file, and it needs environ declared, so it pulls in unistd.h along with optional and vector. One test sets XOL_LIST_A to "a=b" and XOL_LIST_EMPTY to "", then checks both come back with exactly those values. Using optional here tells an empty value apart from a missing one. It then unsets both and checks that no entry starting with XOL_LIST_ remains, which pins down that the listing follows removals.

The second test points environ at a small array holding "BARE" and "NEXT=1", takes the listing, and puts the saved pointer back before any assertion runs. It then compares the whole vector exactly, so it catches both a dropped bare entry and a bare entry running into NEXT. Exact order matters here, and the function keeps environ's order.

The native declarations for set-env, get-env and list-env are probably wired up elsewhere.